When someone types in their own puzzle and it has more than one solution, the game only recognises the one solution the engine happened to keep. A player who fills the board correctly, keeping every given and breaking no row, column or region rule, but picks a different valid arrangement, never gets the completion celebration or a finish time. Any full board that obeys the rules and keeps the givens should finish the puzzle, and the player's board should then be the solution shown.

Right now TGameScreen::CheckCompletion returns early in custom-puzzle mode or when the puzzle is already done, then asks Core.IsPuzzleCompleted(). If that says no, it returns. Completion therefore depends entirely on that core check. Since a typed-in puzzle keeps only one Solution, it probably compares Puzzle against that stored grid. So a typed-in puzzle with several solutions rejects correct boards that differ from it.

When the core check fails, I'll fall back to a rule check: every cell holds a value from 1 to n, every nonzero entry in PuzzleStart matches, and no value repeats in a row, column or region. I'll track these with per-row, per-column and per-region bitmasks held in fixed arrays of 16. I guard against non-square boards, sizes outside 1..16 and bad region dimensions. Region numbering uses a ceiling division of n by RegionWidth. Any region index of 16 or more is rejected so the arrays are never overrun. If the board passes, I set Solution to Puzzle, so later code and any displayed solution agree with what the player entered, and I set PuzzleCompleted to 1. After that the normal completion path runs. I'm not changing how the core check works. Keeping it first leaves the usual path as it is, and the fallback only matters when it fails. I'll expose the check through the header so tests can call it directly.

Tests should cover several cases. A 4×4 puzzle where only the first row is given should finish from a different valid grid than the kept one. It should not finish while the board is still incomplete, or when one cell breaks the rule. Once it finishes, Solution should equal Puzzle and PuzzleEndTime should be set. A separate test should check that a grid which obeys the rules but changes givens is rejected, and that the stored solution itself passes.